Code inside anonymous namespaces is indented one level in some files and flush in others, which makes the style inconsistent and adds noise when reviewing or diffing. Anonymous-namespace contents should sit at column zero, matching the rest of the project, without changing any behaviour.

Right now runAdminTool sits inside the anonymous namespace under testsupport with an extra four-space indent, while the surrounding namespace blocks put their contents flush. The function itself starts the tool with merged output channels and waits up to 60000 ms. On timeout it sets the error to the tool name plus the process error string. Otherwise it returns the trimmed output as the error and succeeds only on a normal exit with code zero. I only want to drop the extra indent level, matching how nested namespaces are already handled. The logic must stay byte-for-byte the same apart from whitespace.

The other helper files with indented anonymous namespaces get the same treatment so the style is uniform. Where a wrapped line now fits the line length, it is joined. That probably follows from a formatter setting for namespace indentation, which is worth checking. No test should change. The existing suites passing unchanged is the check that nothing behavioural moved.